When I compile a tune with soundbuild, the only output is the summary and the per-instrument warnings and figures, or nothing at all with -q. I can't see which notes the song actually plays, so I can't check harmony between channels or the ranges each instrument covers without reading the module back by hand. I want the tune command to optionally print every note of the compiled song in playing order, one per line, with its order position, row, channel, pitch and instrument. The output should be plain enough to feed into a script. The default and quiet behaviour should stay as they are.

At present, main calls Tune with a boolean. That boolean is true only when a fourth argument exists and equals "-q". Tune reads the source, compiles it, writes the module and then prints report.notes unless quiet is set. A third mode needs more than a boolean, so I'll pass the raw flag string instead. Tune will derive quiet from it being "-q", and main will pass argv[4] or an empty string. An unrecognised flag behaves like no flag, which matches how an unknown fourth argument already acts. The usage text and the header comment both need to show "-q | -list".

The listing itself belongs in the compiler, because only it has the pattern rows after compilation. CompileReport gets a listing vector. Its entries are filled by walking the order, then the four channels of each pattern, then the rows. Each entry is "position row channel midi instrument". A release gets -2 as its pitch, and "-" stands for no instrument. Rows with no instrument and no release are skipped. In Tune the listing is printed after the module is written. This way a failed write still returns 1 before any output. The call returns 0 straight away with no summary, so a script reading stdout gets only note lines. Each note goes on its own line without the two-space indent that the notes use.

The zone split in the compiler also changes. Non-drum instruments now get equal-width zones over their whole range, and each zone is at most zoneSize semitones wide. Before, zones were filled greedily from the lowest note. It is a related but separate change. Tests should check that -list prints nothing but listing lines. They should check that releases show up as -2 with "-" and that positions follow the order, not pattern numbering. They should check that -q and no flag give the same output as before.